Tests of the module can only see what it logged by finding and parsing the log file. That text carries headers and stamps, and argument text is cut at the file's bound, so a test cannot check exactly which line, format and argument the module wrote. A test needs a way to receive the module's log lines directly for a while, and then hand logging back to the file. Separately, several programs each split a path into its folder their own way; they should all do it the same way.

Today every ModLog::Info overload goes through Entry, which takes the entry lock and calls TSynLog::LogLocked. The file also keeps its own FolderOf wrapper, which returns "./" for a bare name. The shared FolderOf in lib/common/PathParts.h now does the same, including "./" for an empty path, so I drop the local helper and include the common header. Any remaining uses in this file probably resolve to the shared version, but I still need to check each one. TSynLogFamily gets its own guard for an empty ExeFileName so that it does not pick up "./" there.

For redirection I keep a process-wide std::atomic<TModuleLogSink*> that is constinit and starts as nullptr. SetSink stores it with release ordering, and each Info loads it with acquire ordering before falling back to Entry. I use an atomic rather than the entry lock so that a line sent to the sink takes no file lock at all. The log does not own the sink. The caller guarantees the sink outlives its use and that no line is still on its way when it is cleared. ToSink is noexcept and swallows anything the sink throws. It still returns true then, so the line is dropped, as the file path does on failure, rather than landing in the file. A null text becomes "". The integer overload passes std::to_string(arg), and the string argument goes through whole, before any bound.

A test should install a sink, call each overload, and check the exact Text or Format calls it receives, and check that the file receives nothing meanwhile. It should also check that a sink which throws does not let the exception escape, and that after SetSink(nullptr) lines reach the file again.